The desktop's per-base display state, meaning the current item in a base's list and the folder being shown, is stored on the engine's base record. Recovery code and view code therefore share one object, and the views write into data the engine owns. Two view files also each define their own "no item" value. I want that display state kept by the application beside each base, with one shared "no item" value. Clearing what a recovery built should also leave the base's list with nothing current. The app should also remember whether the last save was stopped by the user.

Today `AppState` keeps `messageBases` as a vector of `unique_ptr<MessageBase>`. The panes read and write `b->currentItem` and `b->currentFolderId` directly on that record. `ItemListPane::fillItemList` resets `currentItem` and fills the model from `currentFolderId`, `onCurrentChanged` and `onFilterEdited` update it, `RightPane::showSelectionPage` reads both, and `showPreview` reads `currentItem`. Each of those files declares its own `constexpr kNoItem = 2147483647`. Because the selection lives on the engine object, the engine type carries fields that only the desktop cares about, and nothing in the app can clear a recovery's results and the selection together.

I plan to store the bases as `RecoveredBase` and give each one a small view record in `AppState`. It will hold the current item, the current folder id and whether the user removed the base's node from the tree, and it is indexed by the record's `baseIndex`. I'll use a `std::deque` rather than a vector for the view records. The bases already never move because each sits behind a `unique_ptr`, and appending to a deque likewise leaves references to existing elements valid. That way a `BaseView&` a pane holds stays good while the list grows. Putting these fields on `RecoveredBase` would be the obvious alternative, but it would keep view state on the object the worker uses, which is the coupling I want to remove. `kNoItem` moves into the app header and the two view files will use `app::kNoItem`.

The two lists have to stay in step. `addBase` sets `baseIndex` to the current size before pushing, so it must append a view right after the push and only on success. The early returns for a full list or a duplicate name must append nothing. I'll add `resetBase(index)`, which calls the base's `reset()` and then sets its view's `currentItem` to `kNoItem`. An out-of-range index should do nothing, because `base()` returns null for it. `taskCanceled` sits next to `taskMessage` so the UI can tell a user-stopped save from a failure. What sets and reads it still needs a look. Elsewhere, the panes switch to `state_.viewOf(*b)`, preview loading moves to `loadItemRecord` and `itemBody(*b, s)`, and opening an item goes through the new opened-item helper. `viewOf` takes a `MessageBase&`, which probably works because `RecoveredBase` derives from it. I need to confirm that.

Tests should pin down several things. `baseViews.size()` should track `messageBases.size()` across successful adds, a rejected duplicate and a full list. A new view should start with `currentItem == kNoItem` and folder 0. A reference to a view should stay valid after further adds. `resetBase` should clear the current item, and it should be a no-op for an invalid index.